In the settings lists for extensions and values, a right click on an item selects that item and refills the edit box beside the list, which overwrites whatever the user had typed there. A right click should only open the list's pop-up menu and leave the selection and the edit box alone. The found-file list should keep its current behaviour, where a right click picks the file that its menu then acts on.

Today SingleSelectionList handles every button the same way. mousePressEvent sets pressing_, and QListWidget then moves the selection. From there selectionChanged emits itemPicked (or marks selectionChangedByPress_), and the editors probably respond by copying the item into their edit box. A right click therefore acts as a pick before the context menu ever appears. The found-file list depends on that, because its menu acts on the clicked file. So the fix can't just drop right clicks everywhere. Each list has to say which behaviour it wants.

I'll add a constructor parameter of type RightClick with two values, MenuOnly and SelectsItem. FoundFileList and the existing click test will pass SelectsItem explicitly. I'm assuming the default is MenuOnly, so the editor lists built with only a parent stop picking on right click. That default still needs a check in the header. In MenuOnly mode I have to ignore right-button press, release and double-click together. If I skipped only the press, a stray release or double-click could still change the selection or emit a pick. The menu itself arrives as a separate QContextMenuEvent, which these handlers never see, so it still opens. The test should right-click item c in both editor lists, send the context-menu request, and check that the menu is visible while the selected row stays 0 and the edit text stays unchanged.